After a daylight-saving change, the app reaches into the document to record which networks are still owed the new time. It writes that list to the installation file and queues it there. The document should own this bookkeeping, so nothing outside it can skip the write. It should also report a failed write the same way as every other installation write.

Right now CWFApp::PromiseNewTime builds the list of owed networks and takes the path from m_doc->GetPathName(). It calls PendingTimeSetting::Owe if the path is not empty, shows its own copy of the "Error writing installation settings to file" message when that fails, and then pokes m_doc->m_pendingTimeSetting.Queue directly. The pending setting is public on CWFDoc. That means the rule "write to the file before the notice promises it" lives in the app, and any other caller could queue without writing. The error text is also duplicated in CWFDoc::WriteInstallationKeys.

I'll give CWFDoc a single method that owes a list of networks. It writes to the file when m_strPathName is set and then queues. I'll move m_pendingTimeSetting into the private section, and both error paths will share one private helper for the message. The app then only passes the network numbers. As before, an empty path skips the file write but still queues. A test should pin down that when one network is down, only the reached network is settled in the file, and the down one gets the time at the next run.